When `tessel image unpack --expand-sparse` expands a sparse entry, a tiny header can declare an enormous amount of fill. Today the only check is that the expanded size is readable and not too large. Nothing checks free space, so the tool can start writing and then run the disk out of space. Unpack should refuse such an entry before writing anything, with a message that gives the bytes needed and the bytes free. Also, the unpack usage message should drop its "(see --help)" suffix, matching the other image subcommands.

In ExpandEntry, the code currently takes GetSparseSize of the source and rejects the entry only if the size is unknown (~0) or more than 0xFFFFFFFE sectors. Then it opens the OutputFile and starts writing. The expanded size counts don't-care regions, and those may not take real disk space, so comparing it to free space would be too strict. What actually gets written is the data the chunks produce. I'm asking for GetSparseDataSize from the sparse code, which reads the header and chunks within source bounds, and comparing that figure against FreeBytesAt for the destination folder. If the data size is unknown, or the free-space query fails, I let the expansion go ahead rather than invent an error. The walker still catches malformed images later.

The folder comes from the output path up to and including its last '/'. A bare file name gives an empty string, so I query "." instead. I build the message with StringPrintf, which needs the text_util include, and I cast to unsigned long long for %llu. A test should pin down three things. First, a sparse file whose fill goes beyond the free space fails before any output file exists. Second, a normal image still expands. Third, the usage error for a wrong word count now reads "expected FILE DIR". That string change goes along with ImageError routing usage errors through UsageError, as the other image subcommands now do.